Listing a folder should not have to fetch every plain file's size. Today every entry must carry a size, so listing large folders costs extra work per file. Sizes should be fetched only when asked for, once per file through the cache, and still match the underlying file system.

Right now the cache test compares each cached entry's tamano with the base file system's. It also expects base.examenes to stay at zero, because the size arrives with the listing. That ties every listing to filling in sizes. I want a listing to be free to leave a plain file's size out, marked by a detalles flag on the entry. When it does, the size comes from longitud on the path, and the cache passes that on to the base once. A cheaper listing is worth the one extra examination per file that is actually queried. Always requiring sizes in listings is the choice I am moving away from.

Entries also carry volumen and indice, and the test should check those match the base on every entry. tamano is only compared when detalles is set, since otherwise it means nothing. The test must pin longitud(ruta) matching the base for every path. In the list-once test, examenes should now be exactly 1, showing the cache stores the answer and does not re-ask. The lower-level file system test should check b.wav's size through longitud instead of the entry's tamano. The real listing code probably needs reviewing so it sets detalles honestly.